Settings panes currently reach into the settings_app layer for shared pane plumbing: section descriptors, pane inputs, and the request, operation and status cells. Panes should depend on these through their own panes namespace, so the pane code no longer leans on the app that hosts it.

The accounts pane imports AccountsRequest from settings_app, takes a settings_app::AccountsRequestCell in with_accounts_request, and builds its descriptor with settings_app::section_descriptor. The appearance, accessibility, about, permissions, audio and display panes follow the same pattern, and so do their boxed_pane, build_pane, audio_pane or display_pane entry points that take settings_app::PaneInputs. Panes therefore depend upward on the app layer. I want these shared types and helpers reachable as panes:: instead. Because this file already sits inside settings::panes::accounts, an unqualified panes:: should resolve to settings::panes.

The edit is a mechanical requalification. In this file that covers the using-declaration, the with_accounts_request signature, which must still match its header declaration and the accounts_request_ member, and the descriptor call. Nothing about behaviour changes. The benchmark also needs to switch to the fully qualified settings::panes names. I still need to check whether the declarations really live in settings::panes or are re-exported there, and whether any settings_app references remain anywhere. A clean build of all panes, the tests and the benchmark is the main check, with the existing pane tests left unchanged.